A shared item whose top is a single file cannot be opened at all, because the top is always opened as a folder and a file is not one. A shared folder that does not exist yet cannot be created either, because making a folder always goes through its parent, and the parent lies outside what is shared. Both cases should work: the item should be reached, or made, at its recorded real path. If a link now sits at that path, the open must still fail. Qt resource paths (starting with ':') should also open when no top is bound.

Today `openTop` takes the recorded real path of the top, or works it out with `PathGuard::realPath` when none was kept. It always opens that path with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It does this through `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, or by walking component by component with `O_NOFOLLOW` when kernel resolution is off. `resolve` always calls it first and then resolves the relative part beneath that descriptor. When the top is a regular file, the `O_DIRECTORY` open fails, so nothing that names the top itself can ever be opened. `LocalFileBackend::makeDir` goes through `openParent` and `mkdirat`. For the top folder, the parent is above the top, so that path cannot make it.

My fix lets `openTop` take the caller's flags and mode and apply them to the last component only. In the `openat2` branch the whole path is opened with the given flags and still with no symlinks allowed. In the walk, every intermediate step stays `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and the final step gets `flags | O_NOFOLLOW` and the mode. `resolve` then sends an empty relative path straight to `openTop(flags, mode)`. Otherwise it opens the top as a directory, as before. With that, the check for a non-empty relative path in the kernel branch becomes redundant. The alternative would be to open the top's parent and then the last name beneath it. But the parent was never part of what was shared, and the real path already encodes the exact place. Reusing the no-symlink open of the real path keeps one rule: a link where the real path was means the item is gone.

I'm pulling the "recorded or computed real top" expression out into `currentRealTop`, because making a folder needs it too. The new `makeFolder` refuses for resources. For the top itself, meaning a bound opener whose relative path comes out empty and ok, it calls `mkdir` on the real top path, since that place comes from the program and not from a request. Anything else keeps the old `openParent` plus `mkdirat` route, now closed by `Descriptor`. `makeDir` in the backend shrinks to a call to `makeFolder`, and the header gains the declaration and the new `openTop` signature.

Separately, `openFile` and `ContainedFile::open` only fall back to plain `QFile` when the opener is a resource. An unbound opener handed a path starting with ':' would probably try to resolve it on disk and fail. I'm widening that fallback to cover this case so Qt resource paths still open.

There are edge cases to check. `mkdir` on an existing path fails, so a second `makeFolder` returns false, which is what I want. Writing `new.txt` inside a freshly made top must then work through the normal beneath route. When the last component is a symlink, `O_NOFOLLOW` in the walk and `RESOLVE_NO_SYMLINKS` in `openat2` must both reject it. A real top of "/" has no components, so the walk returns the root descriptor as first opened. That path probably deserves a look, but it isn't what this change targets.

The test should run both with and without kernel resolution. It should cover three things. An opener whose top is a file reads that file's content. An opener over a not-yet-made folder creates it, refuses a second time, and accepts a new file inside that lands in the tree. An opener whose real path is replaced by a link to something outside fails to open it.